When the chosen channel inputs or generator outputs change, or a saved choice is not present on the device and falls back, the chart's axis titles and the module windows do not follow. The user also gets no visible notice of the fallback. Titles should track the active inputs and units, and a fallback should be reported plainly.

The main window class declares EndRequested and the static ProgramEnd hook, but it has nothing for routing changes. When inputs or outputs get chosen, fall back, or follow another setting, nothing brings the axis titles up to date. Other windows cannot learn about it, and a choice that silently falls back to the defaults leaves the user confused about what is being measured. I plan to add ShowChannelTitles, which builds the titles from each channel's input and unit and keeps the choice for the driver. I will also add ShowRoutingFellBack(inputs, outputs), which resets the boxes to the defaults and posts a status-bar note that lasts RoutingNoteMs (15000 ms).

I am using a std::function callback, OnChannelTitles, rather than having the window call the module windows directly, because start-up owns those windows and can wire the hook in. The callback fires after the titles are already updated. The two flags need separate handling, so that inputs alone, outputs alone, or both produce the right note. Tests should pin down that the callback fires once per change, that the titles match inputs and units, and that a fallback restores the defaults and shows the note.